The main window lets two things drive the rig at once. A Read S-Meter or Sweep Bands job can be under way while the signal monitor is started, and the monitor can run while a reading or sweep is started from the menu. Both then talk to the same rig and fight over its frequency and mode. Only one user of the rig should be active at a time. While one runs, the other's start control should be disabled and refuse to start, with a tooltip on the monitor's Start saying why.

Today MonitorController::startClick only checks that the window exists and that its own runner is not running. It calls window_->setRunning(true) before it even knows whether runner_->start succeeded. The rig controller on its side only looks at its own busy(). Neither knows about the other, so nothing stops a monitor run and a rig job from overlapping. The monitor needs a blocked flag set from outside. startClick should refuse while the flag is set. Start stays disabled, with the tooltip "The rig is in use by Read S-Meter or Sweep Bands.", while the flag is set and no run is in progress. The monitor also needs to emit runningChanged when a run starts and when it finishes. That way the main window can wire it to the rig controller's matching block, and the rig's busyChanged back to the monitor.

I'll put the window state in one helper, showRunning, so the blocked state is honoured from three places: when the window is first built, when the flag changes, and when a run ends. A monitor window opened while a reading is going must open with Start already disabled. When a run ends while a rig job now holds the rig, Start must stay disabled. I'll only mark the window as running and emit once runner_->start returns true. In runFinished I emit before the early return on a missing window, so the rig gets released even when the window is gone.

A test should check three things. A pending reading disables Start, including in a monitor window opened afterwards, and startClick then does nothing. A monitor run disables Read S-Meter and Sweep Bands. Stopping a run while blocked leaves Start disabled until the block lifts.